The firmware updater currently takes the whole Station object and reads and writes its flags directly, which couples it to everything the station holds. It should depend only on the logging, controller link and configuration it actually uses, so the link-ownership rules live in one place.

Today FirmwareUpdate holds a Station& and reaches into it for everything. It reads and writes update_active, reads triggering and linkBusy(), takes start_dir to build paths, calls LogMessage and EnsureDeviceOpen, and uses the operator through st_.op. AcquisitionRun does the same with run_active, triggering and stop_requested. Each component sets raw booleans on a shared object, so nothing enforces who holds the link. I'll give the header a constructor taking OperatorLog&, ControllerSession& and const StationConfig&, and keep the Operator reached through log.op(). The config stays const because the updater only reads start_dir. The UpdateActive guard will call beginUpdate and releaseLink instead of flipping a flag. The "already updating" check becomes holder() == LinkHolder::Update. The Delphi-style FirmwareUpgrade1Click becomes run(), so the menu wiring has to change too. I'll probably need to check the call sites that build FirmwareUpdate and call the old name.

A test should pin down two things. Run refuses with the "in progress" message while an update holds the link. The link is released when the update finishes or throws. It should also confirm that a Start during an update is still refused.